At high zooms, up to 24, the area of a polygon clipped to a tile comes out wrong. A small sliver of a tile is lost in the rounding of full longitude and latitude values. The tile coverage at close range is then wrong, so the clipped area needs to stay accurate at every zoom.

Today ClippedArea copies the ring as it is and runs Sutherland-Hodgman against the square's four sides in absolute degrees. At zoom 24 a tile is about 360/2^24 degrees wide, while the coordinates can be near 120. The crossing points and the shoelace products then lose most of their significant digits, and a thin piece of a tile can round to nothing or to noise. The fix I want is to work relative to the square's south-west corner. I subtract square.west and square.south from each vertex and clip against a square that runs from 0 to its width and from 0 to its height. Area does not change under translation, so the result is the same apart from rounding, and the small values keep their precision.

Translating to the corner is enough. I don't need to rescale, and the clip lambdas can stay as they are. The test cases should include close-up random areas at zooms 12 to 24. All parts of such a case lie within a few tiles of one place, with concave polygons, holes, routes and points. A test should check that the masks for these cases still agree with the reference.